Building the table of cluster owners for a large FAT32 volume takes far too much memory. Every row read from the scan is kept whole in a vector, live and outside alike, and then held again while it is weighed. The rows should be held once, compactly, as they are read from the catalogue. Which rows come out sound must not change. In particular, the order of rows by their creation and write stamps must stay exact. That holds for stamps as a scan gives them, to the 10 ms and to the second, and for odd stamps finer or older than that.

Today ReadRows fills two vectors of CClusterOwners::Row, one for the live tree and one for everything outside it, and hands both to Build. A Row carries its name and folder as well as its entry fields. Rows are ordered by operator<, which ranks by EntryBefore (created, modified, first, size, attributes, folder) and then by parent and name. That ordering feeds the ranking by stamps that decides which of two rows on one cluster is the newer. On a volume with millions of catalogue rows, keeping every Row whole, and then building more structures from them, costs more memory than it should.

My plan is to keep each row as a small fixed-size claim and to stream rows in. BeginBuild takes the live tree and room for the counted rows outside it, AddOutside takes one row at a time, and EndBuild does the weighing. To fit a claim in 28 bytes, the stamps have to shrink. A scan yields the creation stamp as whole seconds plus a 10-ms byte, and the write stamp in seconds. So I count the creation stamp in 10-ms units and the write stamp in seconds from a base two days before 1980, with 0 meaning no stamp. PackStamp refuses any stamp that is not a whole count of its unit, lies before the base, or would pass the limit. Such a stamp has to be kept whole some other way, so nothing is ever rounded. Rounding would be the easy shortcut, but it would quietly make two rows equal that the old comparison told apart, and so change which row is sound. Once claims replace Row ordering, the Row operator< and EntryBefore can go.

The edge cases follow from the packing. A 10-ms byte can reach 2.55 s, so a creation stamp two seconds earlier with a large byte is later than the next two-second step. The packed count must compare as the real time, not as seconds and then bytes. A row two seconds on must still lose to a 2.55-s stamp, and three seconds on it must win. The write stamp, kept to the second, still has to break ties between equal creation stamps in both directions. Stamps 100 ns apart do not pack, yet they must order just as before. A stamp in 1601 lies below the base. It must not be read as a real write time, so a row stamped that way decides nothing, and the other row stays flagged. Two rows of one stamp on a cluster must stay unordered between themselves, both against a newer row and against an older third row. There is also an existing rule around a year's turn, a January stamp against a December one, and it must weigh the same with packed stamps. I still need to check that CivilOf is applied to the unpacked value.

Matching a deleted row to a live file's entry must also keep its exactness. The whole entry at scan precision matches. A creation stamp 10 ms apart or 100 ns apart does not match, and neither does the same entry under another folder and name.

In ReadRows, the statements and the entered set are released early, the outside rows are counted first to size the table, and each row goes straight to AddOutside.

In the test, I add a ScanStamp helper that builds a FILETIME from seconds since 1980 plus a 10-ms byte. I also give Case an optional modified stamp that defaults to the creation stamp, so that write-stamp ties can be set up. The new cases pin every ordering above on a shared first cluster: newer and older by 10 ms, by a large 10-ms byte, by one write second, and by 100 ns. They also cover the 1601 stamp, the year turn, equal stamps, and the live-entry matches. Each case checks the row's soundness and the other rows' state, exactly as the older cases do.